The loader that maps PE modules into the emulator has its own copy of base relocation: it sorts the relocation RVAs, groups them into page-sized windows and patches each window with one read and one write. The parser's whole-image relocation is a separate routine. Likewise, finding which section holds an RVA (the larger of virtual and raw size) is written out by hand in more than one place. I want a single relocation path and a single section lookup, shared by the parser and the loader, so the two cannot drift apart. Both should be tested against the sample image.

Today `Image::relocate` hands all of `relocations_` and the whole memory span to `detail::apply_relocations`. Meanwhile `ModuleTable::write_image` builds its own sorted RVA list and walks it a page at a time, because each window is a read and a write of emulated memory. `ModuleTable::place` and `protection_runs` each work out a section's span as `std::max(virtual_size, raw_size)` by hand. That gives two relocation algorithms and several copies of the section bounds test. A fix to one copy would silently leave the others wrong.

My plan is to move the window grouping into the image. `relocation_windows()` yields, in ascending order, spans of relocations that start at the first RVA and take in every later RVA less than 0x1000 past it. Each window's size runs to the end of its last 4-byte word, so a window may be 3 bytes longer than a page. A window-level `relocate` is then the one routine that calls `apply_relocations`, with the window's base RVA. The whole-image `relocate` becomes a loop over windows using `memory.subspan(min(w.rva, size))`, which keeps "outside the image" an error rather than an overrun. This relies on `relocations_` already being ascending, and the windows hand out spans into that vector, so they must not outlive the image. On `Section` I add `extent()` and `holds()`, writing the bound as `at - rva < extent()` so the sum cannot wrap. `section_at` returns the last section that matches, because file padding can run into the next section and that memory belongs to the later one. The loader then switches over to these.

The tests pin down several things on the sample. Every relocation appears exactly once and in order. Each window starts at its first relocation, ends four bytes past its last, and is no larger than a page plus a word. Patching window by window gives the same bytes as relocating the whole image. A window one byte short is refused. `section_at` returns null for the headers and for huge RVAs, and returns the right section at both ends of each extent.